The include blocks and wrapping across the sources have drifted out of the project's formatting style. Includes are in no fixed order, and some lines are wrapped by hand in odd places. The most likely cause is that an earlier move of the shared state left the old ordering behind. The code should look as if the formatter had just been run, so that later changes show only real edits and not formatting noise.

In the main window source, the project includes after frmMain.h come in an arbitrary order. session/Shared.h and windows/TableView.h sit at the top, and data/FileTypes.h and the frmPlayers header are scattered further down. Several other files have the same problem, with session/Shared.h usually stuck first wherever it was dropped in. The toolbar step in InitProgram also spreads a one-statement lambda over three lines, and the formatter would put it on two: the step name on the first line, then the lambda body on a continuation. I will reorder each project include block alphabetically by path, leaving the own header first and the Qt/system block separate. I will also rewrap the long calls the way the formatter does, for example the settings reads in frmSelect and the prompts calls in frmPlayers and frmChoose.

This should change nothing about behaviour. The risk is a header that secretly depends on something being included before it. In that case, reordering breaks the build, and the fix is to add the missing include to that header, not to restore the old order. Probably the only test-file edit beyond formatting is adding braces around the single-statement `if (button != nullptr)` in the main window test. That is a style requirement, not a change in logic. There is nothing new to test: a clean build and the existing suites passing are the check.